The case table in the HTTPS client test that checks which step each failure shows at is hard to read. Every row spells out the trusted certificate, the file KARB.TXT and a status code of 0, even though almost all rows use those values. The few things that make a case distinct, such as a wrong-name certificate, a missing file or an HTTP status, get lost among them. I want each row to state only what sets it apart, so the table reads as a list of failures. The cases checked and their expected steps, messages and codes must stay exactly as they are.

Right now each Case in FailuresShowAtTheStepTheCycleMapsThemTo lists seven fields in a fixed order: name, certificate, directory, file, step, message and code. Eleven of the thirteen rows repeat ServerCertificate::Trusted, nine repeat KARB.TXT and nine repeat 0, and the repetition pushes most rows onto two lines. A reader has to compare the rows column by column to see that "404" is the only one asking for XXXX.TXT, or that just two rows use a different certificate.

My plan is to give the three usually-constant fields default member initializers, with code = 0, file = "KARB.TXT" and certificate = ServerCertificate::Trusted, and to move them to the end of the struct. Aggregate initialization can then leave off the trailing fields, and a row like "connection refused" becomes name, directory, step and message. Default member initializers in an aggregate need C++14, which the project probably builds with already, but that is worth confirming. Designated initializers would read even better, but they need C++20, and I would rather not depend on that for a test table.

Once the defaults are at the end, their order matters, because brace initialization is positional. A row that needs a later field has to spell out every field before it. Four rows change the code (401, 403, 404, 500) and four change the file (404 and the three using BIG.TXT or F.TXT). Only the wrong-name and stranger cases change the certificate, so it goes last. Those two rows must then write 0 and "KARB.TXT" explicitly, which is an acceptable cost for the two rarest variations. Rows that change only the file, such as "over the cap" and "silent", still write the 0 code in front of it.

The loop body needs no change, since it already reads the fields by name, for example servers[c.certificate]. Because directory is a std::string and the struct stays an aggregate, rows that build a directory with std::string("redirect-http/") + kDir keep working. The "connection refused" row keeps its empty directory and the default trusted certificate, so it still picks the same server entry as before.

The real risk is a transcription slip when the fields move, such as a code landing where the file belongs. The compiler catches some of these but not all, because const char* and int do not convert into each other, except that a literal 0 converts to a null const char*. I will check each row against its old values: the step for every row, 404 with XXXX.TXT, the two BIG.TXT rows and the F.TXT "silent" row with code 0, "trickling" with the default file, and the two certificate rows. Messages such as "Download larger than the limit (bytes) of 1048577" and "No data within the time-out (ms) of 300" have to stay word for word.

No new test is needed. The existing test pins everything down once it passes unchanged: every case still has to fail at the same step, with the same fragment in its message and the same code. If a row lost a value in the move, that case would fail, or it would silently test the default. So the row-by-row comparison with the old values is the real check.